The help window (Form2) is supposed to serve every program in the suite that has a printed help text, but today it is locked to one program's look. Its title, client size, return-button position, tooltip colours and opening place (left 5000, top 1 twip, stretched to the screen height) are all fixed. Another program needs a help window with its own background colour and size. That window should be placed by the window system and stay where the user leaves it. Each program should be able to describe its own help window and open it with its lines, without copying the window.

Right now HelpWindow hard-codes its design. The constructor sets one particular Greek title, resizes to kDesignWidthTwips by kDesignHeightTwips (10200 by 5175), fills with ToolTipBase and prints in ToolTipText, and puts Command1 at 8400, 120, 1695, 375. open() takes a caption, the lines and a screen height. It then places the outer frame at kLeftTwips and kTopTwips with that height, twice: once before show() and once after, because the frame size is only known once the window is shown. Everything except the caption and the height belongs to one program.

I want the whole look in one value, a HelpWindowDesign handed to the constructor and kept as a member. It holds the caption, the client size, an optional background, the return-button rectangle, an optional frame top-left and an optional frame height. I could instead keep widening open()'s argument list or subclass per program. But size, colour and button position are fixed at construction, so they belong in the constructor. A subclass per program would repeat the same printing logic. The caption and the screen height move into the design, so open() only takes the lines. Callers that opened with a caption and screen height need updating, and the program that computes the screen height probably has to do that before it constructs the window.

Placement becomes a private place() with three cases. With no frame position it does nothing, so the window system chooses the first time and the user's move or resize survives later openings. With a position but no height it just moves the window. With both, it keeps the current client width, adds the frame extra, and calls placeWindowFrameTwips with the design's height, as today. open() still calls place() before and after show(). In the no-position case both calls are no-ops, which is what I want.

Colours need care. When the design gives a background, the text should not stay ToolTipText, which was chosen to go with ToolTipBase. So I use WindowText there, and I keep the tooltip pair when there is no background. The window palette and the PictureBox surface both take the chosen colours.

The tests should pin down both kinds of design. A screen-high design in tooltip colours should keep the old expectations for size and button. After the user moves and resizes the window, it should reopen with its frame top-left back at 333, 0 and its frame height equal to the design's 600 pixels. A design with its own colour and fixed size should keep that colour and size. Reopening it should leave the user's position alone. Every opening should still print the lines once on a freshly cleared surface, and the title should come from the design.